Loading a large hive costs too much memory per key. Each key of a hive is kept alive by its own shared ownership of the hive's arena, which adds a control block and a second shared pointer to every key. Across hundreds of thousands of keys that overhead is significant. Keys should be smaller, with no loss of behaviour. A key still held by a handle after its hive is gone must keep its memory and stay usable. Loading out-of-order input must still sort and merge duplicate keys and values exactly as before.

Today the hive tree builder relies on two things in the key's containers. First, `m_subkeys.items()` hands back a `std::pmr::vector` with the gap closed, and `sortMergingNames` sorts that container, merges runs of equal names and then erases the tail itself. Second, new children are made with `RegistryKey::create(name, parent.m_hive, ...)`. That path goes through `allocate_shared` with an allocator holding a `shared_ptr<HiveArena>`, so every key pays for a control block plus a shared pointer to the arena. Value memory is taken from `key.m_values.get_allocator().resource()`.

The root of the cost is that per-key shared ownership. I am replacing it with a plain count of holders kept in the arena. The hive and each live key retain it, and a key destroyed last lets it go. Keys keep a bare `m_arena` pointer rather than a `Hive*`, and the name is stored as raw units in arena memory. `GapVector` stops wrapping a pmr vector and owns its slots directly. As a result, `items()` can no longer return a resizable vector. It returns a `std::span` over the items with the gap moved to the end. Trimming is done by a separate call that keeps the first `count` items and resets the rest.

That breaks `sortMergingNames`, which erased through its container. I could give it two overloads or template it on a trimming policy. Letting it take a `std::span<Item>` and return how many items survive at the front is simpler, because it then touches no container API beyond indexing. `orderSubkeys` passes that count to the subkey list's truncate. `orderValues` wraps `key.m_values` in a span and erases the tail itself; that list probably stays an ordinary vector, since it still has a range erase. `subkey` works on `parent.m_subkeys` directly and appends with the new `push_back`, and it creates children with `createIn(parent.m_arena, ...)`. `setValue` passes `key.m_arena` to the value instead of digging the resource out of an allocator, so the value constructor probably needs a look to make sure it accepts that. In `merge`, children move into `into.m_subkeys` through `push_back` rather than through the old vector.

Edge cases need attention. After the sort-and-merge, the slots past `kept` hold moved-from `KeyPtr`s and the spent keys that were merged into earlier ones. Truncate must overwrite them with empty values so no spent key stays held, and it must grow the gap by exactly `before - count`. A key with no subkeys yields an empty span and `kept` of zero, which must leave the list empty and valid. In `merge`, `later`'s span is read while only `into`'s list grows, so there is no aliasing. `later` is left holding null pointers, which is fine because it is spent. Keys made without an arena take the plain heap path and must not touch a count.

Beyond this file, the key's constructor, destructor and factory change, and so does the arena's ownership model. `GapVector` gains the new slot ownership, `push_back`, span-returning `items()` and truncate. Anything else still calling `items()` as a vector, or using `m_hive` on a key, needs a look.

Tests should load input where a key is listed twice, out of order, with overlapping subkeys and values. They should check that the result is sorted, that duplicates are merged with the later value winning, and that the child counts and parents are right. Another test should hold a key past the destruction of its hive and confirm that its name and children are still readable.